darkenClouds walks each cloud picture's 65536 pixels one byte at a time, shifting each down by three. This start-up pass is slow on the ARM9 target. It should run faster and still give exactly the same result, pixel for pixel, whether or not a picture's pixels start on a word boundary.

Right now darkenClouds has a single loop over 65536 indices, and it shifts the matching byte in cloud1Picture, cloud2Picture and cloud3Picture by three. Every pixel therefore costs its own load, shift and store. Since the pixels are allocated word aligned, I can handle four of them at once. I load a 32-bit word, shift it right by three and mask with 0x1F1F1F1F. The shift moves the low three bits of each byte into the top of the byte below, and the mask clears them. That holds in either byte order, so unlike the up-filter word code there is no endianness condition. I use the project's loadWord and storeWord helpers rather than casting the pointer. The work goes into a per-picture helper that checks the pointer's alignment. If the pixels are not word aligned, it falls back to the byte loop, and the byte loop also handles any tail. Because 65536 is a multiple of four, an aligned picture leaves no tail.

The test has to cover both paths. It points the three pictures into one patterned buffer, one at a word-aligned offset and two at offsets of 4 and 5 past a 65536 boundary, so at least one is misaligned. It checks every byte against its old value shifted right by three, then restores the saved pictures.